The nonlinear solver does not treat bounds the way every other solver path does. A bound of huge magnitude in the bounds data set, such as 1e20, is passed to it as a real bound. The linear programme instead reads such a value as no bound. So the same bounds data set can define a different problem depending on which solver runs. The wanted outcome is that a bound at or beyond 1e19 in magnitude counts as none on its side for the nonlinear solver too, so all solver paths agree.

Today `nonlinear_bounds` has its own copy of the bound rule. Without bounds data a cell gets [0, 1]. With only an upper bound u, the lower bound is 0 when u >= 0, else -kLargest. With only a lower bound l, the upper bound is 1 when l <= 1, else kLargest. It reads `cons.lower` and `cons.upper` raw, so a 1e20 sentinel reaches the solver as a finite bound. The shared `rsaport_cell_bounds` already applies the same rule but runs each bound through `rsaport_bound_as_written`. The cause of the mismatch is simply that the copy skips that step.

Rather than teach the copy about the threshold, I delegate each cell to `rsaport_cell_bounds` with `nonlinear` set to true. That leaves one rule to keep right, and its declaration probably comes in through `optimisation_run.h`. The shared rule hands back infinities, but this solver takes the largest double for "none". So I map any infinite result to ±kLargest, keeping its sign.

I also change `rsaport_bound_as_written` to take the side. A bound at or beyond the threshold then becomes +infinity on the upper side and -infinity on the lower side. Before, a huge positive lower bound turned into +infinity, and that is not "none". Missing values still pass through unchanged, and the linear programme writer must pass the side at both its call sites.

Edge cases:
- An upper bound alone of 1e20 gives upper kLargest and lower 0, since infinity >= 0.
- A lower bound alone of -1e20 gives lower -kLargest and upper 1.

A test should pin down these cases, the [0, 1] default, and a cell with ordinary finite bounds staying exact.